The file chooser sheets in the launcher accept anything the user types. The filter in a chooser only limits what gets listed. Someone can still type or paste a name the filter would hide, such as a file of the wrong type or a plain file where a folder is expected, press Return, and the launcher gets it as an accepted choice. Accepting a choice should apply the same rule as the listing. If any chosen path would not have been listed, the chooser should stay open and signal the refusal, so callers never get a selection that breaks their own filter.

Today onResponse handles GTK_RESPONSE_ACCEPT by taking either the selection captured when Return was pressed (pending->taken) or chosenPaths from the dialog. It hands that to the done callback and never checks it against the request. The filter only shapes what the GtkFileChooser shows, and typed entries skip it. PendingChooser keeps only the callback and the taken selection, so the response handler cannot see the request at all. The fix starts by storing a copy of the FileChooserRequest in PendingChooser when showFileChooser builds it. A copy is needed because the caller's reference is not expected to outlive the dialog.

To check each path I want the same rule the listing uses, not a second copy of it written against GTK filter objects. The filtering logic probably belongs in a shared place, a choiceFitsFilter in the cards chooser_filter header. It takes the request, the path, whether it is a directory, and a MIME type. Here I get the MIME type through g_content_type_guess on the name with no data, then g_content_type_get_mime_type, passing an empty string when either step fails. Directory status comes from g_file_test. A path that does not exist yet will report as not a directory and will guess its type from the name alone. That is fine for save-style names, but it should be confirmed that choiceFitsFilter treats it sensibly. If any path fails, I ring gtk_widget_error_bell and return without calling done, so the dialog stays up. I also have to reset pending->taken before the check. Otherwise a stale taken selection would be reused on the next accept after the user fixes the name. Moving out of the optional does not empty it.

Tests should cover these cases. A typed name whose type is outside the filter keeps the chooser open and done is not called. A fitting name is delivered once. After a refusal, a corrected second attempt uses the fresh selection and not the old taken one. A mixed multi-selection is refused as a whole.